The summary-test form procedures (z-score, mean CI, proportion CI) cannot yet run through the shared runner. Each one has to keep the block of grid cells it copied before reading, even when it refuses the input or ends early, and still write its result cells.

Today RunResult carries entry, title, report, message, summary and cells, plus the report switches. ApplyRunResult writes the cells only in the Results and Error branches, so a run that ends with Entry::None leaves the grid untouched. There is also no way for a run to hand back the block of cells it copied into the procedure cell buffer. The form procedures fill that buffer before they validate their input. If the run refuses the input, for example a bad sample size, the buffer must still hold the copy.

I add a copiedBlock vector of ResultCell to RunResult. Entry (row - 1, column) stands for grid cell (row, column). I reuse ResultCell rather than adding a new type. The runner sets each entry into ProcedureCellBuffer() before the switch and moves WriteResultCells above the switch so it runs for every entry kind. The comment on Entry::None has to say that None now also covers a refused or early-ended run. RunZScore, RunMeanCI and RunProportionCI go into RunTable. A window test should check a 90% Mean CI run and a refused sample size: the message box appears and the buffer still holds the copied block.